Some of the source still breaks lines by hand in ways an automatic formatter would not. Examples are the lambda handed to SimObexService in imageObexService and the long ::write call in writeAll. The files should be brought in line with the project's formatting style so that later formatter runs and reviews show only real changes.

In imageObexService the lambda is passed to new SimObexService on a separate indented line, which pushes its body one level too deep. In writeAll the ::write call continues with arguments aligned under the open parenthesis. Neither matches what the formatter produces. The formatter instead keeps the lambda on the return line and breaks the long initializer after the equals sign. The other files touched at the same time show the same pattern: one-line switch cases get split, and long argument lists are rewrapped. So the cause is probably a formatter pass across the tree, not hand edits to one spot.

I only move whitespace and line breaks. The lambda still captures image, store and server, still copies image->faults().obex into server->faults(), and still returns server->feed(request). The EINTR retry loop in writeAll keeps the same logic. No behaviour changes, so no new test is needed. Building and running the existing suite would confirm that nothing moved except layout.